The scan manager's tests build a TScanMgr with a null events argument and then either hang callbacks directly on the manager or set a global CurrentMode before scanning. The manager is moving to an events interface it is given, with the preset mode passed to Scan. The URL cache test must build its managers that way and still check adult history counts.

In this file, AdultHistoryCountCountsMatchingVisits builds two managers with nullptr as the second constructor argument. One uses CleanerBuilders() and the other, named bare, uses an empty TWorkObjectBuilders. Neither sets callbacks or calls Scan. They only call AdultHistoryCount. The constructor is changing to take an events object by reference, as the other tests now do with a fake events type, so nullptr probably no longer compiles here.

The fix is small. I include the fake events header, create one TFakeScanEvents in the test, and pass it to both managers. Sharing it is fine because this test hooks no events, and it outlives both managers since it is declared first. I leave the test's checks as they are. The bare manager should still report zero total and zero adult visits, because with no history lister there is nothing to count. That case is worth keeping pinned.